The embedded MySQL server has a general log that is supposed to reach the connection's log callback, but no test confirms that statements sent through an embedded connection actually arrive there. We need coverage showing that, once event logging is switched on, an executed statement such as CREATE DATABASE reaches the callback. The log files the server writes should also be cleaned up when the library is released, so they do not pile up in the data folder.

The test RunsStatementsOnTheFolderItLocked opens a connection on "datos", checks the data directory, runs statements and compares rows. It never installs a log handler, and the fixture probably keeps MySQLEmbDisableEventLog set to true, so the log path that feeds OnLog is never exercised. I'll register a handler with SetOnLog that collects each line into a vector. I'll clear MySQLEmbDisableEventLog only around c.Open(), since the server reads that setting at startup, and set it back to true right after so later tests keep quiet logging. After the rows check, I'll assert with std::any_of that some logged line contains "CREATE DATABASE emb", and print the number of lines on failure so an empty log is easy to tell apart from missing text. I'm matching a substring rather than a whole line because the format of each log line is not fixed.

Turning on logging leaves the general and error log files behind. When FreeMySQLLib ends the server, it should delete FLogPath and FLogErrorPath if they are set and then clear both. That way a later server start does not find stale paths.